The tests that drive the external sqlcipher shell against a collection each set up the process on their own: they start the shell, feed it the key and a query, wait, and read the output. The two copies have drifted. One ignores whether the shell finished, and the other looks only at standard output, so a shell error comes out as an unexplained mismatch. I want both tests to talk to the shell the same way. When the shell is missing, fails or hangs, the failure message should say why, so a broken environment isn't mistaken for a storage bug.

Right now sqlcipherShellRefusedWhileOpen defines a lambda, runShell. It starts the executable found by sqlcipherShell() on the fixture path, writes the key pragma and a fixed count query, closes stdin, waits up to 20000 ms while ignoring the result, and returns trimmed stdout followed by trimmed stderr. createdFileReadableByShell repeats the same steps inline. There it does check waitForFinished with QVERIFY, but it compares only stdout against "Ovidio|CONSTANCIA|1". If the shell prints an error, the comparison shows an empty actual value and gives no hint of what went wrong. Both tests also check with the same QVERIFY2 that the shell is installed.

I plan to replace the sqlcipherShell() helper with one static member that takes a path and an SQL byte array and returns the shell's answer. Inside, it finds the executable. If none is found, it returns the text "the sqlcipher shell is not installed (Debian package sqlcipher)" instead of an empty result. It writes the key pragma, then the SQL and a newline. If waitForFinished(20000) fails, it returns "the sqlcipher shell did not finish". Otherwise it returns trimmed stdout and then trimmed stderr. The failure cases come back as ordinary strings, not as QVERIFY calls inside the helper. A QVERIFY there would only return from the helper and leave the calling test running. A string return keeps the helper usable in expressions. It also means every problem shows up in the caller's QCOMPARE or QVERIFY2 message: the "locked" check, the "21" count, and the row comparison all print the reason as the actual value.

I also considered keeping the installed-check QVERIFY2 in each test. I'm dropping it, because the helper's message now carries that information into whatever check fails first. One behaviour changes. The lock test used to stop immediately when the shell was missing. Now it builds the fixture, opens the store, and then fails on the "locked" check with the not-installed text. That still fails, with the same explanation, so it is acceptable.

There are edge cases. Adding stderr to the row comparison in createdFileReadableByShell means any stderr output, even a harmless warning, would break an exact match against "Ovidio|CONSTANCIA|1". That is probably what I want anyway, since the shell should be silent on success. The timeout returns early, and the QProcess destructor will deal with a child that is still running. The lock test still depends on stderr being included, because the "locked" refusal probably comes on stderr, so the order stays stdout first, then stderr.

Nothing outside this test class should need to change. I should still search the file for any other caller of sqlcipherShell() before removing it. The tests themselves already pin down the behaviour: a refusal containing "locked" while the store is open, "21" after it closes, and the encrypted file being readable by the shell with the expected row. The only difference now is that their failure messages are informative.